The concurrency stress test hammers one plug-in instance from many threads at once: audio processing, host automation, message-thread preset/program loads, A/B switching, undo/redo, paste and restore, state saving, and display-spectrum reads. But no editor is ever open during the run, so the most common real situation, a user with the editor showing while the host is busy, goes unexercised. Races between the editor picking up processor changes and painting on the message thread and the other threads could slip through. The stress run should also keep a live editor open that takes changes and repaints throughout, and should confirm that painting actually happened.

Right now the main test thread starts the audio, automation, message, saver and display threads, then just sleeps for runTime before setting stop and joining them all. It counts audio blocks, automations, editor commands, saves and display reads and checks each against a small threshold, plus checks for non-finite output, latency changes and empty chunks. Nothing in it ever creates an editor, so whatever the editor does when notified of processor changes from other threads never runs alongside them.

The test thread is the natural place to host the editor: the header comment already describes the editor's role as happening on the message thread, and the sleep is idle time. Instead of sleeping I'll loop until runTime elapses, pumping messages briefly each pass so queued change notifications get delivered, then paint the whole editor into an ARGB image with paintEntireComponent and count the paints. Painting into an image rather than showing a window keeps it headless, which the support/HeadlessGui.h helper (pumpMessages) is meant for. To get the real editor rather than a generic one, I set NerovaProcessor's user-interface factory to return createDefaultEditor before calling wrapper->createEditor(), and assert the result is non-null. I'll probably want to confirm the worker threads are already running by then, so the editor is created under load.

Ordering at shutdown matters. The editor must outlive the worker threads' activity, since they may still post changes to it, so I set stop, join all five threads, and only then reset the editor. After that the factory goes back to nullptr, because it is static state and leaving it set would leak into other tests in the same binary. The elapsed-seconds measurement stays after teardown as before, so it now includes editor destruction; that's fine for a log line.

For checks, I add editorPaints to the printed summary and expect it to exceed 5, matching the other counters' style, so a loop that silently never paints fails. The existing expectations stay unchanged; the real value is running the paint and change-handling paths under ThreadSanitizer alongside everything else.